Opening the schedule from the main menu still stalls. The imminent-deadline count is painted, but then the window waits while the warning sound starts. On the first opening, the sound system also has to start up and decode the file inside the menu click. A count that breaks off partway is shown as if it were complete, with no message. On top of that, the main menu reaches into schedule internals to begin the count early.

Wanted: the count appears at once, and the warning follows without holding the picture. A broken count still shows what it found and says it failed. The menu stays generic.

Today the schedule tile's click in the menu calls StartImminentCount and keeps the result in a local while openModule builds and shows the window. openedFromMenu then calls countImminent, which looks the count up again through ImminentCountAhead::claim(path, today). If nothing is found, it counts the year itself inside a BackgroundFill. After that it shows the result, forces a paint, shows the access error if the count failed, and plays the warning synchronously. Only after all that does openedFromMenu ask the sound system to prepare the file. So the very first warning pays for the player's start-up and the decoding. The play call also sits on the GUI thread right after the paint, and the outcome of fill.run is checked only for cancellation, so an error inside the fill goes unnoticed.

I want the count handed over explicitly rather than claimed through a lookup. openedFromMenu gets an overload that takes ownership of a begun count. The plain override forwards null. countImminent keeps the count only when it counts the same file on the same day; otherwise it drops it, and dropping it stops it. StartImminentCount returns null when the count did not actually begin, so a dead object never reaches the window and the year is counted directly instead.

On the menu side, the click should begin the tile's head start before EnsureModuleWindows, so the read overlaps the window's making, and it should no longer include schedule headers. CreateScadenzarioWindow registers a callback that receives the generic head start, downcasts it to ImminentCountAhead, and passes it on. If the cast fails, the original pointer still owns the object and frees it. The registerUnder overload taking a callback, and the head-start base type, still need a look so they match this shape.

For the sound, I give paintCount a continuation that runs once the count is on the screen. That continuation plays the warning when there are imminent deadlines, then prepares the file again so a changed file is reread. The access error still comes after the paint request. I also want the sound ready before any schedule opening. A small exported function that prepares the warning sound lets start-up call it once the main menu has first painted, reusing the first-paint filter, which now takes a function to run.

Edge cases: a cancelled fill returns before the continuation, so neither play nor prepare happens; that seems acceptable. When the fill reports an error, I set count.failed, so whatever was counted is shown along with the archive message. A begun count for yesterday, after midnight, must be discarded rather than shown.

Tests must now wait, because the announcement happens after the paint. A helper can open the window and wait until the sound's prepared list grows, with a generous safety-net timeout used only against hangs. The tests should pin down the following:
- Play happens only while the count is shown.
- Prepare still happens when there is nothing imminent.
- A count begun at the click is taken only for the same day, and its file is not read again.
- A count that fails to begin yields null.